The score model has moved from a per-kind variant of notes to one flat note record that says what kind it is. A note's links to other notes (its tap, its arrow, the next slide point, the slide head) now live apart from the note. Active note indices are now 32-bit. The segment drawer still expects the old shapes, so it no longer builds. It must read the new model and draw exactly the same output. It must also still reject scores whose links or active indices point outside the notes.

The drawer uses the old model in three ways. It branches on the note kind with std::get_if and std::holds_alternative. It reads shared fields such as bar, lane and width through note_base. It reads links straight off the Directional and Slide alternatives: tap on a directional note, and tap, directional, next and head on a slide. check_note_links, index_notes, chain_of and note_center all depend on that. So do the look and walk helpers in the header and the drawing file. It also holds score_.active_notes as a vector of uint64_t. Now that notes carry a kind field and links are looked up through links_of(score, note), none of this compiles. The fix has to move the drawer onto the new model, not keep the variant alive.

Each kind test becomes a comparison of note.kind against the matching NoteKind value. Every note_base(x).bar becomes a plain x.bar. Link reads go through links_of(score_, note). In the header I plan a small links(index) helper so the walk and visit code does not repeat the lookup. I could rebuild a variant-like view on top of the flat record, but that would only hide the new layout and add copies. Reading the fields directly is simpler. Calls such as tick_class, is_critical and is_trace now take the score, because the links live there. note_center takes a Note, since NoteBase is gone. passed_over needs the point and its links passed in separately.

In check_note_links I fetch the links once per note, before the kind checks. The checks stay as they are: a directional note checks only its tap, a slide checks tap, directional, next and head, and each link must pass link_ok against the note count. This only works if links_of gives a sensible result for a tap note, which has no links. I should confirm that it returns an empty record there rather than reading out of range. Otherwise the lookup has to move inside the kind branches. The active index loop keeps its bound test, `index >= count`, with the loop variable narrowed to uint32_t to match the new vector.

There are some edge cases around indices. Links are int32_t values compared against kNoNote. Chain heads and walk positions stay int64_t. So when I index notes_ I convert explicitly with size_t(...), and I only do that after the kNoNote test. In index_notes, a slide's head is used only if it is set and points at another slide. If not, the slide's own active index is the head. That rule has to survive the change unchanged, or chain grouping and the reach ranges would shift.

Other files move with this one. The drawing file needs hidden_tap, tick_value, draw_tick, note_look and draw_notes rewritten the same way. The header needs note_center's signature, the links helper, passed_over, walk_body and visit_parts. In visit_parts, guide and type now come from the note, while tap and directional come from its links. The tests also have to build charts through the flat record. A note_at helper can set kind, bar, lane, width, and a type converted via note_code.

Tests should pin two things. First, busy generated charts with taps, directional notes and long slide chains with relay points must render exactly as before. The existing size-bound test over real charts and examples should still pass. Second, a slide link or active index one past the end must still fail with DrawFault::broken_score and its current message, and a tap-only chart must pass the link check without error.